Auto-align gives up on shots too early. With a slow camera, or one whose frames lag further behind than its stated latency, a shot can wait past the current limit and the run fails when it should not. The wait for a frame that shows the shot should be long enough for such cameras.

Right now AUTO_ALIGN_SHOT_PATIENCE is 5000 ms. That is how long a shot waits for a camera frame that shows its pictures before auto-align treats the camera as not keeping up. Real cameras can lag well beyond their latency: buffered frames, exposure changes, slow USB. Five seconds is tight enough that we give up on setups that would get there. I'm raising it to 20000 ms. Patience only helps if a wrong frame can't pass for the right one too early. So the footprint check and the pattern-change check are getting stricter alongside this. Footprints must gain new light and drop at least two fifths of the previous projector's light. Pattern change is judged only where one projector's picture changed.

I'm not making this per-camera or adaptive. A single ceiling is simple, and the check for whether a frame shows the shot decides when to stop waiting, not the timeout. The cost is that a stuck camera takes longer to report as an error. Tests should not depend on the exact patience value.